ComplexFftF32 and Stft each hand-roll ownership of FFTW buffers and plans through raw void pointers, with their own destructor, move constructor and move assignment. That duplicates cleanup logic and is easy to get wrong. Meanwhile, RAII owners for FFTW memory and plans already exist in the tonality code. I want these STFT-area classes to use shared owning types instead, so that moves and destruction come out correct by construction.

ComplexFftF32 currently stores `length_`, a raw `std::complex<float>*` buffer and two `void*` plans, and `release()` plus a custom destructor and move operations free them. Stft does the same with `work_`, `spectrum_` and `plan_`, each cast back to FFTW types on every use. Its move assignment is a long swap list that has to name every member, which makes it fragile whenever a field is added. The tonality core already has `fftw_owners.hpp` with `FftwArray` and `FftwfPlan`. So rather than write a third set of owners, I am moving that header under `stft/` and pointing the tonality includes at the new path. Both classes can then hold those members and default their move operations. The destructor disappears entirely.

For ComplexFftF32, `length()` becomes `buffer_.size()` and `buffer()` becomes `buffer_.span()`, so the separate length field goes away. The `.cpp` needs to build the plans through `reset` and drop `release()`. In Stft, I have to check that `FftwArray` zero-fills the way the old memset did, even though transform_channel writes every work sample before each transform. A test should move-construct and move-assign both classes, then run forward/inverse and a transform on the moved-to object. It should also check that a moved-from object destroys cleanly.